The account editor accepts names that aren't in the lists. If I type a group, a minimum-balance side, a budget side or a unit that isn't listed, leaving the box quietly picks the first matching or first listed entry, or the account is saved with a group code of zero. It should refuse such a name and point at the box, both on leaving the box and again when I save. The check on save must use the lists as they are now, since another workstation may have renamed a group or unit. Separately, a minimum balance stored with more than two decimals must be saved back unchanged when the account is reopened and saved.

Today AccountFrame::LeaveFocusedList walks lstLhead, cmbDC, cmbDC1, cmBbigunit and CmbSmallUnit. For the list whose box has focus, and only while that list is visible, it calls TakeOnLeave. In its present form TakeOnLeave takes the first prefix match, or row 0 when nothing matches. So an unlisted side or unit turns into its first prefix match or whatever sits at the top of the list. The group box behaves differently. GroupLeft asks GetSubLedgerCodeNoCase for the typed text and writes whatever comes back into LblLedgercode. An unknown group gives code zero, and the text stays in the box as if it were accepted.

PopupLookupList is changing alongside this frame. TakeOnLeave now takes a row only when the text names one and otherwise just hides the list. The list also gains NamedRow, CheckNamed and LeaveNamed, which refuse a text that is not listed. The frame has to use these.

For the two sides and the big unit, I connect editingFinished on each box. When the text is not blank, the handler calls LeaveNamed with that box's ListedName (kMinimumBalanceSideName, kBudgetSideName, kUnitName). Leaving the box then refuses an unknown name instead of replacing it. LeaveFocusedList keeps taking the focused list, minus lstLhead and minus the visibility test. With the new TakeOnLeave, taking an exact name whether or not the popup is showing does no harm.

The group needs its own path, because its code and type labels follow the name. I split GroupLeft. TakeGroup reloads the group list, takes the named row, and asks for the code only when NamedRow is at least zero, otherwise writing zero. GroupLeft calls TakeGroup and then refuses a non-blank unlisted text. LeaveFocusedList calls TakeGroup, not GroupLeft, so a save does not show a prompt from the leave handler on top of the one from the save check.

Refusing on leave is not enough, since the books can change after the lists were filled. I add CheckNames, which first reloads the group and unit lists inside Trap, then checks three things. A non-blank group must be listed. When Check1 is on and the amount is not zero, the side must be filled and listed; a blank side fails with the none-chosen message on txtdc. When FrmAst is shown, a non-blank unit must be listed. The exception is a unit still equal to loadedItem_->BigUnit, because a unit renamed elsewhere since the load should still save as it stands in the books rather than block the save. CheckNames still has to be called on the save path before the row is written. I need to wire that, and possibly the budget side too, though that side is only refused on leave.

The minimum balance currently goes through Money. Reading it back via AmountIn drops the extra decimals of older books. I read it with EditorNumber into a double, compare against zero, and show the stored figure through std::abs, so the box holds the exact value. This needs AccountRow::MBalance to become a double wherever it is declared and stored; I still need to check those places.

Tests should cover the following. A stored MBalance such as -1234567.125 opened and saved comes back unchanged. An unlisted side, unit or group is refused on leaving and on save. An account whose unit was renamed elsewhere still saves. Fixtures that rely on a minimum balance now need a side and a unit row in tblunit.